Window-class registration is hand-rolled in many places: in the native host window, drop lists, notify center, wake queue, temp windows, benches and tests. Each copy fills WNDCLASSEXW slightly differently and handles "already registered" differently. One consistent way to register a class is wanted, so behaviour stays uniform and the boilerplate goes away.

Today SNativeWnd::RegisterClass fills a WNDCLASSEXW by hand. It sets CS_DBLCLKS, WndProc, the given instance, the arrow cursor and kHostClass. It first asks GetClassInfoExW whether the class already exists, so a repeat call returns true. Other copies elsewhere differ. Some check ERROR_CLASS_ALREADY_EXISTS, some ignore failure with a comment saying it is harmless, and some return false on a second registration. Because of these inconsistencies I want every caller to go through one shared helper that takes the class name, the procedure, and an options struct for style, cursor, background and instance.

Here I only have to map the existing fields onto the options: style CS_DBLCLKS, cursor IDC_ARROW, instance inst. Then I return the helper's result. The behaviour that matters is repeat registration. This call site relied on returning true when the class was already there, so the helper probably has to treat an existing class as success. I need to confirm that, along with its default instance and cursor handling. A test should register the same name twice and expect true both times. It should also check that the registered class keeps CS_DBLCLKS and the arrow cursor.